Every kind of test makes its own scratch space in the temp directory, each in its own way. The end-to-end tests use a fixed folder per test name, so two runs at once share it. Parameterized names contain '/', and a failed test's folder is kept without saying where. The fuzz reader and the missing-file test build paths by hand. I want one shared way to get a unique, self-cleaning scratch folder for all tests.

Right now the unit-test helper header defines `TempDir`. It names a folder `orvalt_test_` plus a steady-clock stamp and an atomic serial, creates it, and removes it with `remove_all` in the destructor. The fuzz reader builds `orvalt_fuzz_reader_<pid>.xrdml` with a getpid shim for Windows. The e2e fixture joins `orvalt_e2e_`, the suite name and the test name, then wipes and recreates that folder, so concurrent runs of the same test collide. A '/' from a parameterized test name turns the path into nested folders. `EveryPassReportsAFileThatIsGone` removes a fixed path under the temp directory and relies on it staying absent.

I move the folder logic into one header, `tests/scratch_folder.h`. It holds a `TempDir` that takes a name stem and a `new_scratch_folder(stem)` for callers that manage the lifetime themselves. This helper header then only includes it and drops `<atomic>` and `<chrono>`. The fuzz reader keeps a static `TempDir("orvalt_fuzz_reader")` and writes `input.xrdml` inside it. The e2e fixture replaces '/' with '_' in its stem. On failure it still keeps the folder, but now prints the path. The missing-file test asks for a file inside a fresh folder it never writes. Existing unit tests that construct `TempDir` with no argument still need a look; they may have to pass a stem. Tests should pin that two folders with the same stem differ, that a `TempDir` removes its folder, and that a '/' in a stem yields one flat folder.